The test sources are not in the layout the project's code formatter produces, so any format check flags them and later edits pick up unrelated whitespace noise. They should be brought into the formatter's layout with no change to what any test checks.

In `TooLittleToTellIsWin` the `texts` array is laid out by hand: one string per line, with the trailing comments pushed into a column. The formatter packs the initializer differently. It puts the empty string and the fox sentence on one line and leaves a single space before each `//` comment. The export and import tests in the other file have the same issue with long `EXPECT_EQ` calls. One call is too long and needs wrapping, and another fits on one line once joined. I could wrap the array in formatter-off markers to keep the one-per-line look. I would rather accept the formatter's output so the tests stay consistent with the rest of the code and need no special cases.

The one delicate spot is the adjacent literals `"\xC0" "a"`. They must stay as two separate literals even when the formatter splits them across lines. Merged into one, the hex escape would absorb the `a` and change the expected bytes. Every string and expectation stays identical, so the existing tests are the check: they should pass exactly as before, and a formatter run should report no further changes.